Several benchmark programs each carry their own private copy of the small SQLite helpers: a function that turns an unexpected return code into an exception, and a class for a reusable prepared statement. The copies have already started to drift apart in signatures and behaviour. I want one shared version that every benchmark uses, so that a fix or extension only has to happen once.

In this benchmark I define exigir, which throws with sqlite3_errmsg when rc differs from the expected code, and a Sentencia class inside an anonymous namespace. Sentencia prepares with sqlite3_prepare_v2. Its variadic operator() binds strings as text and int64_t values as integers, steps once requiring SQLITE_DONE, then resets. Other benchmarks keep near-identical copies with small differences. One adds a nullptr_t bind. One also guards against a null db in exigir. Another has a different Sentencia entirely: it uses sqlite3_prepare_v3 with PERSISTENT, has chained Texto/Nulo/Entero setters, and has a Correr that walks the result rows. That drift is exactly what I want to stop.

My plan is a shared header, apoyo/sqlite.h, under the tuk::bench namespace. Here I delete the local definitions and bring in tuk::bench::exigir and tuk::bench::Sentencia with using-declarations, so the call sites stay as they are. Any conflict with the local code would only show up in the build, so I won't rename anything. The shared exigir must keep the default expected value SQLITE_OK. It should also cope with a null handle, because the calendar benchmark relied on that. The shared Sentencia must take a const char* and keep the variadic call that binds int64_t and std::string. It should also accept nullptr, because the other insert benchmark bound nulls. Whether it can also cover the builder-style users, or whether they need adapting, still needs a look. A compile plus one run of each benchmark should confirm that the inserts still reach SQLITE_DONE and that errors still throw.